The SMS scan has no test for deletes from the SIM that fail. A delete can be refused and then accepted on the next try. It can also be refused and then get no answer at all, so the message stays on the SIM. The riskier case comes next. The desk archives that order, and a later scan reads the same slot again. It must only delete the message and never store it as a fresh order. Otherwise a customer's order comes back at the desk twice. We want an end-to-end test on the pty bench that covers this.

The bench already runs a full scan against the simulated modem. The scan reads each slot with AT+CMGR, files the message in the pending folder, and deletes it with AT+CMGD. The simulator can now inject faults into deletes alone, through impostaGuastiCancellazione, so I can script the sequence Errore, Nessuno, Errore, Muto. Slot 1's first delete is refused and its second goes through. Slot 2's delete is refused and then unanswered. After the first scan completes (scansioniConcluse equals 1), I expect this command order: AT+CMGR=1, AT+CMGD=1, AT+CMGD=1, AT+CMGR=2, AT+CMGD=2, AT+CMGD=2. Slot 2 should be the only one still occupied, with both orders pending. This pins down that a refused delete is retried once and that a silent delete does not stall the scan.

The second half is the important one. Once an order leaves the pending folder, the duplicate check probably has less to compare against. That risks a message left on the SIM being filed again. I archive the second order through OperazioniSmsInAttesa::Archivia, the desk's real path, rather than editing tables by hand. That way the test follows what the desk actually leaves behind. I find its row in SmsTemporanei by T3Numero, which is stored without the +39 prefix, and Archivia needs the desk header included.

After that, I wait for the SIM to empty. The checks are that the second scan has completed, that the folder holds only "Una margherita", and that registrati still has size 2, so nothing new was registered. The commands after the first six should be AT+CREG?, AT+CSQ, AT+CPMS?, AT+CMGR=1, AT+CMGR=2, AT+CMGD=2. Slot 1 is read and found empty, and slot 2 is read and only deleted.

If this fails, the fix belongs in the reception logic. It would need to recognise an already-archived message as a duplicate, which still needs a look in RicezioneSms. The simulator's own test of delete faults sits with the simulator, and other tests are adjusted separately for the state moving into s() and p().